A transport stream video PES that has no random access flag should be judged a key frame by its first coded picture. That judgment should hold wherever the picture start code and the coding-type byte land relative to the 188-byte packets that carry the payload, up to the last byte the reader looks at. The scan should also not redo work for every packet that adds to the same payload, because TS walks are hot. A test should pin the packet-boundary cases.

Today `startsKeyPicture` scans a buffer for the first start code and gives a yes-or-no answer. For MPEG-1/2 it answers false both when the picture is not an I picture and when the bytes end before the coding-type byte, five bytes after the start code. The walker gathers the payload opening in `picture_` packet by packet. If the start code, or the byte after it, falls at the end of what has arrived so far, "not yet known" looks the same as "not key". Asking again on every packet would also rescan the same prefix each time. So I want a three-way result: key, not key, or unknown. I also want a resume position, so the scan picks up where it stopped and stays at the unfinished start code rather than skipping past it. Once the kind is known, the walker keeps no more of `picture_`. `startsKeyPicture` stays as a wrapper for callers that already hold all their bytes. While I'm in the per-packet path, I'll remember the last PID and its state, so runs of one PID skip the slot lookup.

The test has to pin the boundary cases. With a 14-byte PES header, the first packet carries 170 payload bytes. Placing the start code at 170−k for k from 0 to 7 covers four cases: the whole code in the second packet, the code split across the two packets, the coding type alone in the second packet, and everything in the first. Each offset gets coding type 1 (key) and type 2 (not key). Offsets 4090 and 4091 pin the far edge. At 4090 the coding type is the last byte looked at, so the unit is key. At 4091 it is just past that, so the unit is not key.